The codebase does not follow its formatting conventions consistently. Some lines run past the column limit, and include groups are ordered inconsistently across the engine sources. The sources should be brought in line with the formatter's output so they stay readable and future reviews show only real changes.

In the stream encoder, the assignment that builds ost.LastQuality from the four quality-stats bytes sits on a single line that is too long for our column limit. The fix is to break the line after the assignment operator and put the whole expression on a continuation line. The expression stays as it is: stats[0] through stats[2] are shifted by 0, 8 and 16, and stats[3] is cast to int64_t and shifted by 24. I'm not reflowing the comment or touching the size checks, since only the width matters here. Behavior does not change.

The same pass covers the other engine files. It wraps long lines, splits one-line switch cases onto separate lines, reorders includes, and realigns trailing comments. No test should see any difference. The build, the existing tests and a formatter check in CI should all come out clean.